The piece-splitting helper in this header is harder to read than it needs to be. It takes any separator type and branches at compile time on whether it is a character, in three places. Please make it plain code with the same results: splitting on a single character or on a text (such as the UTF-8 form of a character) should keep working, including empty pieces, for every current caller.

Right now `for_each_piece` is templated on `Sep` as well as `F`. It uses `if constexpr` on `std::is_same_v<Sep, char>` twice, and branches on the type a third time without it: once to re-enter itself with `sep[0]` when a text separator is one byte long, once to work out `sep_size`, and once implicitly by passing the raw `separator` to `find`. This creates a separate instantiation for every type a caller passes, such as `const char*`, `std::string` or literal arrays. It also spreads the "a one-byte text is searched as a character" rule across a recursive call. I would rather have a single body taking `std::string_view sep`. That body does the one-byte fast path inline, choosing `find(sep[0], start)` or `find(sep, start)`, and advances by `sep.size()`. A small `char` overload then wraps the character as a one-byte view and forwards to it. A literal or `std::string` converts to `string_view`, and a `char` matches its own overload exactly. Pointing the view at the parameter is fine because the call finishes before it returns. After this, `<type_traits>` is no longer needed.

The splitting semantics must stay the same. Tests should check that k separators give k + 1 pieces and that the empty text gives one empty piece. Leading, trailing and adjacent separators should give empty pieces. A multi-byte separator should split correctly. A one-byte text separator should give the same pieces as the equivalent `char`.